The report printer escapes console-unsafe text from invoices, their file names and the file system, but that logic is private to the printer. Control characters, C1 controls, bidirectional and line-separator marks, and invalid UTF-8 bytes could otherwise move the cursor, recolour or reorder a line, or make a failing file look like a pass. The same escaping should be available as a shared text utility so other output can use it. The printer's output must stay as it is today, and ordinary text, including tabs, backslashes, quotes and accented letters, must pass through unchanged.

Today `printable` decodes the text rune by rune with `textutil::DecodeRune`. A lone invalid byte (`kRuneError` with size 1) becomes `\xNN`. Runes picked out by `needsEscape` are escaped: C0 controls except tab, 0x7f–0x9f, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. Newline and carriage return become `\n` and `\r`, other ASCII becomes `\x` with two hex digits, and anything from 0x80 up becomes `\u` with four. Everything else is copied byte for byte. A properly encoded U+FFFD is therefore kept, because only size-1 errors count as invalid. This is a general text transformation, and keeping it in the printer means any other caller has to duplicate it.

I am moving it into textutil as `EscapeControls`, next to `Quote`, and leaving `printable` as a one-line forwarder so call sites in the printer stay put. I won't reuse `Quote` even though it is close. It adds quotes and escapes non-printable non-ASCII text generally, so it would change ordinary invoice text in the report. `needsEscape` and `appendHex` move along with the body. The `<cstdint>` include was only needed for `appendHex`'s `uint32_t`, so it can go from this file. I still need to check that nothing else here depends on it.

The behaviour has to stay byte-identical to the current printer output. The test should keep Polish diacritics, embedded quotes, a Windows path with backslashes, a tab and a valid U+FFFD unchanged. It should turn ESC, BEL, CR, LF and DEL into `\x1b`, `\x07`, `\r`, `\n`, `\x7f`, and C1 U+0085/U+009B into `\u0085`/`\u009b`. It should also cover U+202E, U+2066, U+200F and U+2028, plus a stray 0xff and a truncated lead byte 0xc5, each as `\xNN`.